When EncryptDataSet fails while reading the CSV data set, the caller gets only an error string. It cannot tell whether the header, a record, or a cell failed, or which cell did not parse. Callers that report bad input to users need that location as data, not buried in message text. The existing errors should stay the same.

Today EncryptDataSet checks the parameters and the key, then calls ReadCSVDataset(datasetData, removeHeader). On failure it wraps the error as "reading dataset: {}". ReadCSVDataset now takes an optional CSVFailure pointer and fills it from the shared ReadCSVRows. That gives the failing step (Header, Record or Cell) and, for a cell, its row and column. EncryptDataSet does not pass any of this on, so the place of the failure is lost at this layer.

I'll add a trailing CSVFailure* failedAt parameter that defaults to nullptr and forward it straight to ReadCSVDataset. Existing callers then compile unchanged and keep the same messages. I'm not copying the failure out inside EncryptDataSet, because ReadCSVDataset already writes *failedAt only when it is non-null. The header needs to include csv_reader.hpp for the type, and the doc comment should mention the new argument. The failures that happen before the read (scheme check, nil key) leave failedAt as it was.

Tests should check three things. A bad cell fills failedAt with Step Cell and the right row and column. A nullptr failedAt keeps the old behaviour. A key error never touches failedAt.